When lvbench restores onto a FAT32 stick and the medium refuses a file name, such as one with non-ASCII letters under fusefat, the error line names the archive rather than the entry whose file could not be made. That points the user at the wrong thing. It happens both for archives of several entries and for a single zipped file. The error should name the refused entry. Separately, the rule that a single zipped file's unpacked copy takes the zip file's own time, as the restore program does, should be pinned by a test so it cannot drift.

Today every error from a restore is printed against the source. When a single zipped file goes through a worker, runWorker passes Source to GetFileErrorText. When a whole archive is restored, the EZipError catch in restoreArchive does the same. So when fusefat refuses to create "dir/Grüße.txt", the user sees the archive's path next to a message about a bad name. Nothing in that message says which entry caused it.

The cause is that neither path knows which name the error concerns. My plan is to choose the name from the error code. If reading the archive failed (open, read, header, corrupt, decrypt, not found, format, crypt method, not regular, user break), the source really is at fault and stays in the message. For any other error, the file being made is at fault, so the destination name goes in, falling back to the source when that name is empty. I prefer this to always naming the destination, because a corrupt archive must still be reported as the archive.

Both callers need that name. runWorker gets the destination as a new parameter from RunRestore. restoreArchive keeps the current entry's name while it works through the entries and clears it afterwards. An error thrown before the first entry or after the loop therefore still names the archive.

The tests go into this lvbench test file. I need single zipped files like the ones the suite's writers make: one deflated entry carrying flag bit 7 and dated 1 November 2023, 10:00. Python's zipfile can produce that with a ZipInfo subclass that ORs 0x80 into the flags, so I'll add a helper for it. The first test is about the time stamp. I set the zip file's modification time to a value with milliseconds, restore it, and expect the unpacked file to carry exactly that time, not the entry's two-second-granular DOS time. I'm not changing that behaviour here. The test only records that lvbench follows the restore program on it.

The second test needs a FAT32 stick mount and skips when none is available. It restores two archives into folders on the stick. One is an archive of several entries, with "ok.txt" and "dir/Grüße.txt". The other is a single zipped file holding "Grüße.txt". Each run must exit with 1, and its error text must contain "Grüße.txt" followed by the closing quote. The text must also not contain the zip's file name. The destination folders are named after each zip's base name without the extension, so "several" can appear in a path while "several.zip" must not. That way the test doesn't trip over the destination path itself. SCOPED_TRACE on each zip keeps the two cases apart when one fails.